The demo's second scene, the kitchen, is meant to show cooks walking about, but the asset generator only writes a single still character silhouette. There is no picture with walking frames, so the cooks have nothing to pick up by name. I want the generator to also write a cook's walking animation, four frames side by side, in three colourings: a plain one, a happy one and one used for the cook walking right. Like the other pictures, all three must be computed rather than read from disk, so every build writes the same bytes.

The generator currently writes a checker, a four-frame button, a soft-edged character silhouette, a knob, two sets of nine dialog parts and a caret. Each is drawn by testing sample points against an `inside` shape through `coverage`, which gives anti-aliased alpha via `alphaOf`. `main` chains the `writePng` and `writeParts` calls with `&&` and exits with 1 if any write fails. The kitchen scene probably refers to pictures named cook_walk, cook_walk_happy and cook_right, and none of them exist yet. The scene test will check that the sprites "walking cook", "happy cook" and "turning cook" report those animation names, and that the turning one is flipped horizontally.

I'll add `cookWalk(Rgba colour)`, which draws four 48 × 80 frames into a single 192-wide picture. Each frame reuses the character's style: a head circle of radius 11 centred at (24, 14), a body ellipse with radii 18 by 20 centred at (24, 50), and two legs 3 pixels either side of their centre lines from y 64 down to 80. The head and body bob by −2 on frames 1 and 3. The legs spread linearly with depth, using strides of 6, 2, −6 and 2, so they swing apart, close, cross over and close again. Only the colour's r, g and b are used. Alpha always comes from coverage, which keeps the edges soft whatever alpha the caller passes.

Runtime tinting or reading the image files from disk would break the scene test, because the test tells the cooks apart by picture name and the generator's contract is that everything is computed. So I'll write three files from one function with three colours: the character's purple, an amber and a blue. "cook_right" is a separate colouring, not a separate drawing. The figure is symmetric apart from the leg swing, so the turning cook relies on the sprite's horizontal flip for its direction. The new writes go at the end of the existing `&&` chain, so a failure in any of them still gives exit code 1.

On bounds, the bobbed head still starts below row 0, the body spans columns 6 to 42, and the widest leg positions (10 to 16 and 32 to 38) stay inside the 48-pixel frame. The inner loop only runs over `x < frameWidth` and is offset by `frame * frameWidth`, so a frame can never draw into its neighbour. The crossed-leg frame overlaps the legs without any harm. A test should confirm that the kitchen's three cooks resolve to cook_walk, cook_walk_happy and cook_right, and that the turning cook is flipped. The header comment also needs to mention the new pictures.